The front end's board-identification rule is checked inline inside one route test. Other tests need to check that a frame's scores identify the board shown, and copying about a dozen lines each time is error-prone. The check should be shareable, and a failure should still print the full table of scores.

Right now the IdentifiesEveryClasssBoardsAskedForEitherKind test writes out the rule by hand. It keeps the scores with at least 15 cells sampled and stable-sorts them by score, descending. It then asserts there are at least two, that the top one is the shown slug, that it scores at least 0.9, and that it leads the second by 0.2. Every failure prints a table of slug=score/sampled. I want that logic in the shared test header, next to front_end_candidates, so other calibration tests can reuse it.

I'll make it a function returning testing::AssertionResult rather than a void helper full of ASSERTs. That way callers write EXPECT_TRUE(identifies(c.scores, shown->slug)) << where and keep their own context. It also means the table goes into the failure message. The three checks on the top score collapse into one failure, "not identified as …", and that loses which condition failed, but the table makes it clear. The fewer-than-two case gets its own message. The existing test should pass unchanged with the helper swapped in.